Screen readers get a poor view of the synchronisation and buffer settings. The sample-rate and clock-source lists currently carry a hand-made accessible interface that supplies a name. It probably hides the list of choices that Qt's own interface exposes, so users cannot browse the items. They should keep Qt's standard behaviour: the choice as the value, the item list reachable, and the surrounding group naming what is chosen. The buffer-depth sliders should report and accept milliseconds. A value set through assistive technology should count as a user change and make Apply available.

Today the keyboard test for screen readers asserts that the two sync combos, "1092" and "1101", report the accessible names "Sampling rate" and "Clock source" and the current text as their value. That naming comes from a custom combo interface installed by `InstallNamedComboAccessible` in `DlgPgSync::BuildControls`. It replaces Qt's own interface, so the popup list is probably no longer exposed as a child, and a screen reader cannot step through the rates or sources. I am removing that installation. The test then has to stop expecting the invented names and check what Qt provides instead.

Qt's interface for a combo keeps the current text as its value and has one child, the list, with one entry per item. I will assert `childCount()` is 1 and that the child's count equals `combo->count()`. For the name, I will rely on the label relation. The combos sit inside group boxes titled "Sampling Rate" and "Clock Source", and Qt reports an enclosing group box as a label. Titles may carry a mnemonic, so I strip '&' before comparing. I check that the labels contain the group title rather than equal it, because other labels may also be related. Printing the id and the collected labels on failure makes a mismatch easy to read.

The depth sliders are the other half. Slider "1048" on the settings page should present a value interface in milliseconds, not raw slider steps. The test pins the current value at 2.0, the range at 1.0 to 8.0, and the spoken value text "2.0 ms". Setting 3.25 through `setCurrentValue` must read back as exactly 3.25, so fractional milliseconds survive. It must also enable the Apply button "1051", the same as a drag by the user. The slider-side accessible support still needs to be written, and I need to confirm that the starting depth in the test fixture really is 2 ms.